Moving many small files to another volume is slow. Each move writes its journal record and forces it to disk before the copy is renamed into place, and one forced flush costs about a millisecond, which is more than moving a small file. For a route job with thousands of small files, most of the time goes to flushing. I want batches to share that cost across a group of moves. The guarantee must not get weaker: a kill at any moment must still leave every item either finished by the next batch or still whole where it was.

Today `MoveStaging::Append` writes a record and then calls `FlushFileBuffers` every time, and `Record` relies on that. Every copy-then-delete across volumes therefore pays for its own flush before it goes on. The only step that must come after the flush is the one that destroys data, the deletion of the source. The rename of the copy into place can happen while the record is still only in the system cache. A kill before the flush then leaves the item whole at both ends, and the record (which survives a process kill, since it is in the OS cache) lets the next batch finish the move.

So I am adding group commit to `MoveStaging`. `Append` takes a `flush` flag. When the flag is false, it writes the record and sets `unflushed` instead of flushing. `Record` passes `!grouped`, so when grouping is off nothing changes from today. The caller in `CopyThenDelete` wraps the deletion of the source, the take-back path and `Settled` in a closure. For a recorded file move under grouping, it hands that closure to `AddPending` together with the source path. `Commit` flushes once if anything is unflushed. If that flush fails, it sets `lost`, the same outcome a failed write produces today. It then runs the pending closures in order and returns their error codes, so the route job can report outcomes late. Folders are finished at once, because a folder's deletion goes through `DeleteSource` with an aside path and mixing that into a group seems riskier than it is worth.

I keep the group bounded in the route job, by a count of moves and a time since the group's first move. This way progress and history don't trail far behind, and a kill leaves at most one group to settle. `Close` must commit anything still pending before it clears the staging folders and the journal. Otherwise the journal would be removed while the sources still exist, and the moves would quietly become copies.

There is an awkward edge case. An item later in the batch may be, or may contain, a source that is still waiting for deletion. Routing it now would copy that file a second time. `PendingWithin` answers this by comparing extended paths case-insensitively with `CompareStringOrdinal`. The match must fall on a separator boundary, so that `C:\a` does not match `C:\ab`, and trailing backslashes on the item are trimmed. The caller then commits before handling that item. Pending sources are stored as `ExtendedPath` strings so they match the way the file system compares paths. Settling old journals also needs a way to report moves that a later batch finished, hence the new notes argument and `FinishedMoveLine`.

Tests should pin down several things. With grouping on, the source must still exist after the copy is in place and vanish only at `Commit`. `Commit`'s outcomes must come back in the order the moves were added. A source that cannot be deleted must report failure and be settled. `Close` must commit whatever is pending. `PendingWithin` must handle boundaries, case and trailing separators correctly. With grouping off, the behaviour must not change.